The descriptor module reaches up into the client and server pools and the global object in order to free idle connections when descriptors run out. The pools open their own sockets through this module, so the dependency runs both ways. The wanted outcome is that the low-level descriptor code no longer depends on the pools, and that descriptor exhaustion still frees the idle connections.

Today fd_failure logs the error and then calls global->clientpool->Clean() and global->serverpool->Clean(true) directly. That means the descriptor source includes the clientpool, serverpool and global headers. The pools sit above this module, since their sockets are opened through it, so this is a layering cycle.

I'll invert it. The header gets a plain function-pointer type and a setter, and the source keeps the pointer in a std::atomic initialised to null. fd_failure still logs, then loads the pointer and calls it only if one is set. An atomic fits because fd_failure can probably fire from any thread. The pool cleaning moves into start-up as a static function that keeps the same null checks on global and each pool. config() installs it right after the pools' setup and before fd_limit_raise, which is before anything is accepted. A std::function or registry would be heavier than a single callback needs.

One edge case changes: a descriptor failure before config() only logs and frees nothing. A test should check that fd_failure with nothing installed just logs, and that after installation it calls the release exactly once.